The simulated receiver's help text describes it only as answering requests. It does not say which speed the line starts at. It also does not say that the receiver sends an image's output messages unprompted once it holds an image. Users need the help to match this behaviour.

This is the usage text of the simulated GNSS receiver on a pseudo-terminal. It says the receiver reads the speed the other side set and understands only bytes sent at its own rate. It never says the line starts at that rate, or that a stored image (from --image or an upload) makes it send that image's output messages on its own at --rate. Probably that sending behaviour exists or is arriving elsewhere, so the help has to catch up. Two option descriptions also assume the receiver only answers. --pace speaks of "its answers" leaving no faster than the line allows, and --silent says "answer nothing". Both should cover anything the receiver sends: pacing limits unsolicited output too, and --silent also suppresses it.

I'm adding a short paragraph after the rate description rather than hiding this under --image, because it applies to uploads as well. I still need to check that the simulator really paces and silences unsolicited messages the way the wording now claims. A test should pin down that --silent emits nothing even with --image set, and that output starts at the configured rate.